The upscale and upscale_sweep programs need tests that pin down how they handle very large square meshes. A 3000 x 3000 mesh should be refused with STOP 3 because it needs too much memory. The refusal should give a size estimate and must not blame 32-bit counting. A mesh of about 10 400 cells per side should be refused for overflowing 32-bit counts.

The failure table already has a loop over huge square meshes (2147483647, 200000000, 400000000 cells per side) for both upscale and upscale_sweep. Each one expects STOP 3. Those sizes overflow everything, so they don't tell apart the two separate limits. The first limit is memory. Past 2^31 matrix entries it gives out, and 3000 x 3000 already stores about 2.1e9. The second limit is the 32-bit counts of unknowns and cell numbers. Those overflow around 10 360 cells per side. I want a test for each limit near where it actually starts.

For 3000 x 3000 I add a new loop over both programs. It expects STOP 3, a message starting "nx = 3000, ny = 3000: the mesh needs about ", and no "32-bit" text, so the memory refusal doesn't wrongly blame overflow. It also expects no result file. I add 10400 to the existing overflow loop, which is just above the 32-bit threshold. I should check that the programs' own messages really tell the two cases apart. I also need to check that the case struct accepts a forbidden-text field in that position.